Removing a status warning fails when the warning text itself contains the ", " separator, as happens with a file path like "a, b". The leftover pieces stay in the status line. The whole warning should be removed cleanly, along with its separator, and the other warnings should stay intact.

Today RemoveStatusWarning splits the warnings string on ", " and drops the entry that starts with the given text. If the text holds ", " itself, for example a path with a comma, the split cuts the warning into several entries. No single entry starts with the full text, so nothing matches. I want to match the whole text against the joined string before splitting. For each occurrence it has to sit on entry boundaries: it must start at position 0 or follow a separator, and end at the string's end or be followed by one. That way a hit in the middle of another warning is not taken. If the match is not last, I cut it out together with the separator that follows. If it is last, I cut it together with the separator before it, clamped to 0 when it is the only entry.

The old split path stays as the fallback, since it handles the prefix case, where the caller passes only the start of a warning. Tests should cover a comma-containing path in first, middle, last and only position. They should also cover a text that appears inside another warning but is not a whole entry, so that no other warning gets damaged.